The GL tests keep repeating the same three-line pattern to read a piece of GL state: declare a GLint, call glGetIntegerv, then compare. That pattern drowns what each assertion checks, and the sentinel starting values differ from test to test. The wanted outcome is that every check of GL state reads as one plain expectation, with the same behaviour as now.

In this environment-map test, BindsTheCubeOnUnitOneForTheProgram reads three values with separate locals: GL_ACTIVE_TEXTURE, GL_TEXTURE_BINDING_CUBE_MAP and GL_CURRENT_PROGRAM. Each is declared, filled by glGetIntegerv, and compared. The texture, framebuffer and lens-flare tests repeat the same boilerplate, along with glGetTexParameteriv and glGetTexLevelParameteriv calls. I plan to add small helpers to testsupport that return the queried GLint directly: glInteger, texParameter and texLevelParameter. Every site then collapses to one EXPECT_EQ. A per-file lambda would only spread the duplication around. The helpers have to sit in the shared support headers so that all four test files use one version.

Here the envMap uniform read through glGetUniformiv stays as it is, since it needs a program id and a uniform location. The cube binding still needs its static_cast to GLuint for the comparison against getCubeTexture, so the expected values don't change. The sentinel starting values (-1 or 0) disappear into the helper. That is harmless as long as the query succeeds, and the trailing glGetError check still catches a failed query. The tests should keep asserting exactly what they do now: unit 1 active, the map's cube bound, the sampler on 1, no program left current, and no GL error.